The test helpers for the version 3 calibration buffer have several lines much longer than the rest of the code base. Examples are the fixture path in ReadFixture, the one-line Padded, the BuildBuffer signature and header assembly, and the SetSParaValue call in FullSet. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and a formatting check cannot pass. I want this file, along with the other tests and sources in the same state, laid out as the formatter expects. Behaviour and bytes produced must stay exactly the same.

Today this header in namespace v3test builds test inputs by hand. ReadFixture joins the QUORRA_TEST_DATA folder, or the "calibration_data/tests/data" fallback, with "/v3/" and the fixture name. Padded appends zero bytes to a text up to the next multiple of four. BuildBuffer chains the records from position 20, then prefixes "V&M_CALIB_DATA3" plus the revision and the total length, and appends a ZlibJamCrc trailer. FullSet fills two S-parameter points per selector. Each of these holds an expression or signature written on a single line that runs well past the width the rest of the code keeps to. The problem is only that: the code was probably written without the formatter being run on it.

I could raise the column limit or fence the file off from formatting. Either would leave one file styled differently from its neighbours. So I break the lines where the formatter would. Padded's body moves into a braced block. The BuildBuffer parameters align under the first one. The header concatenation wraps after the revision. The long path expression and the Triple arguments in FullSet go onto continuation lines. The same pass belongs in the neighbouring files that show the same drift. In the version 2 buffer tests, that covers the aligned words table, lambdas in the case tables, and the long ReadI32 offset. It also covers the ExpectRefusedWithoutChange list in the S-parameter model tests and the formatter source's FixedClip, FloatClip, WriteDouble, ChooseRevision and CheckWritable.

The edge case that matters is not changing meaning while moving tokens. The Padded size expression has to keep its mask and its "+ 4 - text.size()" exactly. The BuildBuffer concatenation must keep its order: magic, revision, length computed as 20 plus body size plus 4, then body. The Triple in FullSet must keep its three components, with the operator precedence each one has now. I will only add line breaks and indentation and touch no token.

No new test is needed, since nothing observable changes. The existing version 2 and version 3 buffer tests and the model tests should still build and pass with identical expectations. The real check is that running the formatter over these files afterwards leaves them unchanged.